The store maintenance screen lets a store vanish or change its name while other records still name it. Only a document's own store blocks a deletion today. A transfer's destination store does not, and neither do a user's assigned store, an invoice book or a product's storage place. Renaming a store that any of these name is not checked at all, so those records quietly point at a store that no longer exists. Deleting or renaming such a store should be refused with a clear message, while stores nothing names stay freely editable.

Right now `checkStoreDelete` refuses with "不可刪除!" when the company has only one store. It returns nothing while the trade tables are missing. Otherwise it refuses with "已有單據不可刪除!" only when a `stock_m` row of the same company has the store in `stock_store`. The existing test pins that narrowness down on purpose: a row whose `stock_store1` is S2 leaves S2 deletable. So a transfer into a store doesn't protect it. A user whose `user_store` is the store doesn't protect it either, and neither do `inv_set.inv_store` or `item_store.store_no`. Store names are what these rows hold, so dropping the store orphans them.

Renaming is the same failure through another door. The store grid saves edited `store_no` values straight through `saveRecordSets`, and nothing compares them with what was loaded. I could cascade a rename into every referencing table instead. But that means touching documents, accounts and invoice settings from a master-data screen, and I would have to be sure I had found every column that holds a store name. Refusing is simpler and matches how deletion is already handled. The message names the store, "門市倉庫「S1」已有單據或使用者,不可更改名稱!", so the user knows which row is the problem.

I'll pull the "does anything name this store" question into one function, `storeInUse`. Deletion and the new `checkStoreRenames` will share it. Deletion keeps two messages: documents (either `stock_store` or `stock_store1` in `stock_m`) give "已有單據不可刪除!", and users, invoice books and storage places give "已有資料不可刪除!". Every lookup stays scoped to the company, because another company's document naming S1 must not lock this company's S1. The rename check walks the record set and looks only at saved rows whose `store_no` now differs from the loaded value. A newly appended row is not a rename, and edits to other columns such as `store_tel` don't count. How the record set exposes the original value still needs a look before I write it. Each table should be consulted only if it exists, as `stock_m` is today, so a database that predates those tables still works. The "before the other tables exist" case with two stores has to keep returning nothing.

In `Tstorebase::onPost` the rename check runs after the existing refusals and before `saveRecordSets`. It queries the database, so I'll wrap it to catch `DbError` and show "資料錯誤" rather than letting the exception escape the slot. The header comments for `checkStoreDelete` also need to list the new kinds of reference.

For tests, I'll turn the deletion test into a data-driven one. The rows are: nothing naming the store, a document's own store, a transfer destination, another company's document naming S1 in both columns, a user, an invoice book, and a storage place. Each row asserts the exact refusal text and that `storeInUse` agrees with it. The last-store and missing-table cases stay as preamble.

A separate rename test loads three stores, one of which a user names. Renaming an unnamed store and appending a row pass. Changing another column of the named store passes, but changing its name is refused with the exact text. In the widget test the administrator's store is the head store. Renaming it and posting should show exactly one message about 「總公司」 and leave `store_no` in the database unchanged.